The comment on DayNumberOf says it clamps into 32 bits "so no moment, however wild, converts with undefined behaviour". That reads as if callers must expect clamped or failing results. The comment should state the function's real contract: it is total, and clamping is only a guard.

DayNumberOf turns a chronological Julian date into a 32-bit day number. Its comment talks only about clamping. A reader could take clamping to be part of normal behaviour and write checks for a saturated value, or treat the function as one that can fail. In practice the days of every moment the program admits fit 32 bits with a wide margin, even millions of years out. As I understand it, no caller passes anything else, though I should confirm that at the call sites. So the clamp exists only so that a wild value or NaN converts without undefined behaviour.

I will only rewrite the comment. The signature and the clamping behaviour stay as they are. Turning this into a fallible return would burden every caller for a case that cannot happen. The comment should call the function total, say the admitted range fits, and name NaN and out-of-range values as the only cases the clamp covers. Any existing test of NaN or extreme inputs should still expect a value inside the 32-bit range.